On grids with more than 32,767 rows, the row-handling code in vekGRID breaks. Deleting a row with the keyboard, cutting, removing or adding rows, and tracking the current cell all squeeze row numbers into 16 bits, so they wrap to the wrong or negative values. Row and column handling should work on large grids exactly as it does on small ones.

Right now the keyboard delete path in UserControl_KeyDown narrows grid_.Row() to std::int16_t before calling Delete_Row. Add_Row_By_Enter does the same for the Resize_Equation_Mask arguments, for CurrentRow, and for the local `last` that goes by reference into Format_New_Row. The public CurrentRow and CurrentCol fields are 16-bit too. Any grid past 32,767 rows overflows these casts. Delete_Row then sees a wrapped Row_Number and either returns early through its `Row_Number <= 0` guard or removes the wrong row, and the equation mask gets resized to a wrong size. RemoveItem already takes std::int32_t, and Rows and Cols take std::int32_t, so the narrowing is clearly the weak point.

I want to widen the signatures instead of adding range checks at each call site. Delete_Row, Format_All_Rows and the CurrentRow/CurrentCol fields become std::int32_t. That lets callers drop their casts entirely. The Resize_Equation_Mask callers cast to std::int32_t, so that function and Format_New_Row probably need matching parameter types, which I still have to check. Format_New_Row takes its argument by reference, so every local passed to it has to change type together with it, in this file and in the click and AddItem paths. A test should build a grid above 32,767 rows, delete and add rows near the end, and check that the right row goes and that CurrentRow matches.